Reading a tablet's settings handles driver answers loosely in two places. A cursor's button names are read into a buffer only two bytes larger than the size the driver announces, so a driver that writes more than it announced writes past that buffer. The walk over cursor types also goes on for as long as cursors fail to answer, up to whatever count the driver gives. The button names should be read the same way the rest of the program reads driver text, and the walk should stop at what the settings file can hold.

Today ReadButtonNames asks VXInfoA for the size of the cursor's button-name list. It gives up on zero or anything above its own 64 KiB limit. Otherwise it reads into a std::vector of size + 2, forces two NULs at the end and walks the names, also stopping when the pointer reaches the announced size. The spare room is two bytes, so a driver that writes more than it announced goes past the vector. The dialog that fills the button list has its own copy of this logic with LocalAlloc, and ReadDriverText has a third. All three are moving onto one shared DriverText reader, so I use it here. It allocates generous spare room, rejects sizes above LongestDriverText, and ends the kept text with two NULs at the announced size. That also lets me drop the local limit constant and the vector include. Begin() is null when the read fails, so the loop has to check name before dereferencing it. The explicit end-of-buffer check can go because the list is always terminated.

The cursor loop currently ends when count runs out or when cursorCount reaches FileCursorLimit. If ReadCursor keeps failing, cursorCount never grows, and the walk runs to count. That count is held only to DriverWalkLimit, which the shared header now lowers to 256 as part of a per-action budget on driver calls. Bounding on i < FileCursorLimit caps the walk at what the file can store, whatever happens. cursorCount never exceeds i, so the index into tablet.cursors stays in range. The comment needs rewording to match.

Tests should check several things. A list of names is split correctly and stops at buttonCount. A size of zero, a size over the limit, or a failed read leaves the names empty. A driver that writes beyond its announced size does not disturb the surrounding memory. With every cursor failing, the number of ReadCursor calls is at most FileCursorLimit.